The generated-pages test expects every non-date field's posted value to be read with a cap at the field's longest text. A number is read by its own rule, which takes only what the column can hold. The test should expect no length cap for number columns, as it already does for dates.

ExpectBoxes checks two things. In the markup, each box's max length is the field's longest text, or none for a row. In the code, ReadLimits for each field must be a single value: 0 for a FieldTypeDateTime field and longest for every other type. The date case is 0 because the date rule accepts only calendar dates, so no character cap is written. A numeric column is in the same position: its read rule accepts only values the column holds. So expecting longest for numbers describes a text read that the page does not use for them.

I will keep the markup expectation as it is, because the box still limits typing. The read expectation becomes 0 when the type is a date or a number column. For the number check I want the same predicate the generator uses, IsNumberColumnType from gen_web/PostedValueRead.h, rather than my own list of numeric type codes that could drift from it. The test should pin down that text fields still read with longest, and that number and date fields read with 0, for both master fields and detail rows.